Updates arrive unsigned today, so a tampered file list or client file is installed without question. When a new client fails to start after an update, the launcher quits anyway and the user is left without a running client or any message. I want update lists and files checked against a configured signing key. A failed client start should also report the reason and keep the old client running.

In this file the workflow options are built from the shell's start options, and they carry no signing key and no registry location. The host's startProcess returns a bool from spawnProcess(...) > 0, so the workflow can only tell that the start failed, not why. I'm giving the workflow the configured update key (configuredUpdateKey) and shell::registryRoot(). The registry root is where the accepted serial lives. Verification of the list and the files then sits inside UpdateWorkflow, and it does nothing when the key is empty. I'm changing startProcess to return an int: 0 on success, otherwise errno. relaunchClient can then show the reason through std::generic_category().message and skip quitting.

Returning errno assumes spawnProcess leaves errno set on failure, and I still need to check that. If spawnProcess fails without setting errno, the host returns 0 and that reads as success. Every other WorkflowHost implementation, including test fakes, has to adopt the new signature. Tests should cover these cases: with no key, behaviour stays as before. A signed file that fails its check twice is rejected. A failed relaunch leaves an error set and does not quit.